The chat window mixes its own display work with the logic of getting back online after the connection drops. That logic is spread across several flags and a separate helper, so it is hard to follow and cannot be tested without building a whole window. The window also has two constructors, one that stays down and one that logs in again. I want the connection's life cycle to be one thing with clear states, testable on its own. The window should only show notices for those states and keep unsent text. Callers should use one constructor that says whether and how to log in again.

Today ChatWindow keeps three booleans next to an optional Reconnector. `_online` gates sending. `_send_failed` is set by a disconnected signal emitted inside `_client.send`. `_disconnect_shown` keeps the "connection lost" notice to one per outage. `_on_connected` must ask the reconnector whether it is `in_outage`, because a try's connection is not logged in yet. `on_message` forwards LoginResponse to the reconnector and stops it on an Error. `_on_disconnected` only starts tries if `isVisible()`. Each flag answers part of "what state is the connection in", and that answer lives in the window.

I will move all of this into a ChatSession in the connection layer. It listens to the client itself and moves through explicit states: Online, Waiting, Connecting, LoggingIn, Refused and Stopped. It emits `state_changed` with a reason. I could instead keep Reconnector and tidy the flags around it. But the window would still have to know about outages, login answers and errors, so the states would still not be testable apart from a widget. One owner of the state machine removes those cross-checks.

The window then maps state changes to notices in `_on_session_state`:
- Leaving Online shows kConnectionLost. Since Online is left only once per end, this replaces `_disconnect_shown`.
- Connecting on the first try shows kReconnecting, so the notice is not repeated on every backoff.
- Online reached from LoggingIn shows kReconnected.
- Refused shows the reason after kRefusedPrefix, then kReconnectStopped.

`_send` checks that the session is Online. If it is not, it calls `try_now` and leaves the text in the editor. Otherwise it judges a failed write by the return value of `_client.send` rather than by a side-channel flag. `accept_sent` runs only when that value is false, so I need to confirm what `send` returns on success before relying on it. LoginResponse and Error become no-ops in the window, because the session hears them directly.

The visibility check becomes `start()` in a new `showEvent`. A window that was never shown ends up Stopped instead of retrying. `closeEvent` calls `stop()` before closing the client, so the close does not trigger a retry. I create the session before sending `get_users` and connect it first, so a request that fails already produces its notice. The two constructors become one that takes a `connection::Relogin`, defaulting to `Relogin::none()`, which carries the password and schedule. ReconnectSchedule moves into the connection namespace. Callers of the old password constructor need updating, and the header swaps the reconnector include for the session one.

Tests move to a TestChatSession that drives the session without a window. They should pin the exact state sequence for each kind of end, and the reason that comes with the last state:
- Reconnect: Waiting, Connecting, LoggingIn, Online.
- Refusal, with and without server-given text: the same path ending in Refused.
- No password, or never started: straight to Stopped with the client's reason.
- Ending after a server error: also covered.

The existing window tests should keep checking that typed text survives an outage. They should also check that each notice appears once per outage, and that a window without a password stays down.